Saving address-book group names into a folder that does not exist yet creates that folder with the system's default permissions, so other users on the machine may be able to read it. New folders for the user's data should be created for the user alone, as other data folders are.

SaveGroupNames calls QDir().mkpath on AdrsPath + folder and ignores the result. That creates any missing folders with whatever permissions the umask gives, often readable by group and others. The same plain mkpath pattern sits beside the user's other data: registry saves, history files, the sender table, the data root and the history folder. I want all of them to go through one helper in Folders that creates the path for the owner only. Here that means including platform/Folders.h and calling Folders::makePrivatePath in place of mkpath. I keep the failure ignored, as it is today. A folder that cannot be made probably shows up when the ini file is written and reports through *error. The (void) cast makes that choice explicit, since the helper probably returns bool.

One case still needs a look: whether the helper tightens a folder that already exists, or only sets the mode on folders it creates. A test should save group names into a fresh address-book folder and check that every newly created level has no group or other permission bits. It should also check that the group names file is still written.